Averaging can only be run against the whole analysis state, and it writes its values, lists and measures straight into it. The d search now wants a second thread to average a series at the same time as the first. That thread cannot touch the shared state, so there is no way for it to average today. I want averaging and its measuring to work on a separate, self-contained set of arrays and results. Against the state they must behave exactly as they do now, with the same results and the same errors raised in the same order.

Today `averagingPass` takes an `AnalysisState`, and so do `measureAveraging` and `BMA_Calculation`. They read `Data_count` and write `BMA_value`, `Fwd_mean`, `Bwd_mean`, `List2`, `List4`, the two RMS values and the two wavelengths. Everything else they need arrives as the series, the measures, d and i. So the averaging touches only a small, named slice of the state. A second thread averaging into the same state would clobber what the searching thread reads, so that thread needs its own container with those same members. The header will declare that container as `AveragingArrays`.

I could copy state in and out around every call, or duplicate the averaging body for the new type. Copying costs time on every speculative averaging and is easy to get subtly wrong. Duplicating the body risks the two paths drifting apart in error order or in the single-point case. Instead I make `averagingPass`, the measuring body and the calculation body templates over the averaged type. They only use member names, so the body is written once and both types get identical behaviour.

The templates go in the anonymous namespace, so they stay private to this file. The public entry points become plain overloads for `AnalysisState` and for the new arrays type, each forwarding to the template. Callers elsewhere keep using the names they already use. The existing four-argument `BMA_Calculation` overload stays as it is and keeps its current body.

Edge cases are the n == 1 branch in `averagingPass`, which indexes `BMA_value[1]` and `Fwd_mean[1]`, and the crossing-overflow check, which must still fire before the sums are checked. The arrays type sizes its vectors to n + 1, so index 1 through n is valid, provided Data_count is at least 1. Its `Data_count` is int16_t, like the state's probably is, so `const int n = s.Data_count` still works.

A test should average the same series with the same d and i into both the state and the arrays, then compare every value, both lists, both RMS values and both wavelengths exactly. It should cover n == 1, several passes, and i below 1, where no pass runs. It should also check that an overflowing crossing raises the same error through both overloads.